After a burst of many clients connecting to the XPC server and then disconnecting, the daemon's resident memory stays high indefinitely. The per-connection buffers are freed, but the allocator keeps the pages instead of returning them to the system, so a long-running service looks bloated after every crowd. Once connections have stopped ending for a short while, the process should give that unused memory back to the operating system. It must not disturb normal serving, and the logic for connections passed in directly, as tests do, should stay as it is.

Right now XPCServer::start hands each accepted connection to serve, which builds a ConnectionHandler holding the engine, a weak pointer to the connection, the caller, the link ID and an acknowledged flag. When the connection goes away, disconnected clears the link ID and does its cleanup, but nothing tells the heap to let go of what it held. glibc's malloc keeps freed pages in its arenas, so RSS stays near the peak reached during the crowd. The fix is to call malloc_trim(0), but not after every single disconnect. A crowd leaving would then trigger dozens of trims in a row, each walking the heap.

So I want a debounce. A small MemoryTrim object, shared by the server and every handler it creates, holds one ClockTimer. Each connectionEnded replaces that timer with a fresh one started on the engine's clock and executor for settleSeconds (2), whose callback calls malloc_trim. Replacing the unique_ptr should cancel the earlier timer, though I need to confirm that ClockTimer's destructor actually cancels. The end result is one trim, two seconds after the last disconnect. disconnected may run off the engine thread, so it posts connectionEnded onto engine->executor(), and the timer is only ever touched there. The lambda captures shared_ptrs to trim and engine so both outlive the post.

serve gains a trim parameter that defaults to nullptr, and disconnected does nothing about trimming when it is null. That keeps the socket-pair tests and any other direct callers working unchanged. start captures trim_ next to engine. A test should check that several disconnects in quick succession arm only one pending trim, that the timer fires after the settle interval on a fake clock, and that serve without a trim still disconnects cleanly.